The client's version "4.7.5" and build number 5314 are hard-coded separately in several places: the About box, the tech-support report, the update check and the stored settings version. They can drift apart on a release. All of these should come from one build-wide source, so a version bump happens in one place.

In the tech-support report, generateReportString writes "Application Version" from a file-local ClientBuildNumber constant set to 5314. That same number is duplicated in About as BuildNumber. AppUpdater passes a ClientBuild value to the update check, and I still need to confirm where that is defined. The version string lives as ProductVersion in About and as AppCtl::Version. None of these copies is tied to the others, so a release has to touch all of them and can miss one. I'll drop the local constant and use OZM_BUILD_NUMBER from a shared OzmVersion.h header, which the build probably generates. Defining the constant centrally in C++ would still need a manual bump. A build-supplied macro keeps the number in step with packaging.

The report still formats the value with QString::number, so its text stays the same apart from the value itself. The "GIT_VERSION" placeholder line is left as it is. Tests that assert the literal "5314" or "4.7.5" should instead build the expected text from the same macros. That covers the report test, the About labels in English and German, the stored settings Version and the "&version=" query of the update check. The tests then check that every place agrees with the single source, and a release bump won't break them.